The X509 signing tests show that the kit signs and verifies with its older digests, but nothing checks that certificates signed with SHA-224, SHA-256, SHA-384 or SHA-512 are ones OpenSSL accepts. Those are the digests real certificates use. I want a test that signs a certificate with each SHA-2 digest. It should sign both by linking the digest directly and by naming only the signature algorithm. For each case it should confirm that OpenSSL reads the expected RSA signature algorithm and verifies the signature, and that the kit also verifies it and recovers the algorithm name.

The signing fixture already has an RSA key, `Key`, and helpers. `FillUnsigned` builds a certificate body. `ReadX509` parses DER into an OpenSSL object. `NumberHex` extracts key parameters. The nearby test, KitDigestsAndOtherKeys, signs and verifies within the kit. The SHA-2 family is not tested against OpenSSL, so a wrong algorithm identifier or badly formed DigestInfo could pass the kit's own round trip while OpenSSL rejects it.

A signature can be set up in two ways. A caller can give `TKX_RSACryptography` a digest object through `SetSigningDigest`. Then the kit probably maps the digest's identifier to a signature algorithm through its default map. Or the caller gives only `SetSignatureAlgorithm` with the OID, and the kit has to create the matching digest. Both paths need coverage. I'll loop over a small table of the four digests. Each row holds a factory lambda returning a `kx::TKX_Digest*`, the expected OID (1.2.840.113549.1.1.14, .11, .12, .13), and the OpenSSL NID. An inner loop runs linked and by-algorithm. `SCOPED_TRACE` labels each failure. A `std::unique_ptr` owns the digest, so the test needs `<memory>`. I create the digest in both branches even when it isn't linked, which keeps the code uniform.

For each case, after `UpdateSignature` I detach the helper so it doesn't outlive anything it points to. Then I check several things. `GetSignatureAlgorithm` should equal the OID. OpenSSL should parse `GetDERCode` and report the expected `X509_get_signature_nid`. `X509_verify` against `Key` should return 1. Finally I clear the certificate's signature algorithm and call `VerifySignature`. That tests whether the kit can recover the digest from the DigestInfo inside the signature and name the algorithm after it. If it can't, verification would throw or leave the name empty, and the last expectation catches that.

The public key goes into the helper as the modulus and public exponent, and the private key as the modulus and private exponent. `FillUnsigned` has to put the same public key into the certificate, or OpenSSL's check against `Key` would be meaningless. It probably already does, since the fixture's other tests rely on it.

Alongside this, the OpenSSL system-store comparison is being widened. It now covers every RSA signature the kit has digests for, MD2 through SHA-512, and reads DER files as well. `FilesIn` moves into the shared test-support header so several test files can use it. This test stays self-contained, though. It uses a generated key, so it runs even where no certificate store exists.